The terminal front end always writes UTF-8. When the user's locale is not UTF-8 (LANG=C, a Latin-1 locale, an EUC locale), it quietly switches itself to C.UTF-8 anyway. The screen, the window title and message boxes then reach the terminal as bytes it cannot read, and the box-drawing lines turn into garbage. The screen should be written in the terminal's own character set. Anything that set cannot show should appear as a plain placeholder. Lines should be drawn with the terminal's own line-drawing characters.

Separately, after a resize the screen can be left partly stale, and it should be fully repainted.

Today `use_utf8_characters` calls `setlocale(LC_CTYPE, "")` and, if `nl_langinfo(CODESET)` is not "UTF-8", forces `C.UTF-8`. From then on every path assumes UTF-8 output. `draw_row` hands wide characters to ncurses. `set_title` builds its escape sequence from `codec_.to_utf8`. `message_box` works on UTF-8 strings, measures them with `decode_utf8`, and prints them with `mvwaddnstr`. Apart from dropping control characters, the only filtering is by `wcwidth`, which under C.UTF-8 accepts nearly everything. On a terminal that really is Latin-1 or EUC, all of that is wrong bytes. I want to keep the user's locale and have ncurses and the C library convert to it. I will remember in the `Terminal` whether the set is UTF-8 and expose that as `unicode()`.

The core question is whether a character can be shown at all. A helper will take the character and the unicode flag. It first requires `wcwidth` to be at least 1. On a UTF-8 terminal that is enough. Otherwise it asks `wcrtomb` whether the character has an encoding in the current locale. This relies on `wchar_t` holding Unicode code points, which probably holds on the targets we build for, since the code already casts `char32_t` to `wchar_t` freely.

In `draw_row`, a double-byte pair that cannot be shown becomes the replacement character on a UTF-8 terminal, as before, and `?` elsewhere. The width is taken afterwards, and the second cell is padded with a space when the width is under 2. Single-byte cells already fall back to `?` on a width other than 1. They should also fall back when the set cannot encode the character.

Box-drawing lines need more care. Under LANG=C the Unicode box characters are not encodable, so they would all become `?` and the frames would vanish. The obvious route is ncurses' alternate character set. The `WACS_*` cells map onto the eleven characters `box_drawing_character` can produce: the two lines, the four corners, the four tees and the cross. I will split the cell-writing lambda into a `put_cell` that takes text and attributes. The `WACS_*` cell is unpacked with `getcchar` so its `A_ALTCHARSET` attribute comes along, and the cell's own colours are then applied. On a UTF-8 terminal, and for any character without an alternate, the plain box character is still used.

The title and the message box should share one conversion. This will be a wide string from `codec_.to_utf32` in which each unshowable character becomes `?`. CR and LF are kept so the message box can still split lines on them. The message box then works on `std::wstring`, measures with `wcwidth` per character (counting at least 1), and prints with `mvwaddnwstr`. The title drops control characters by their wide value and encodes each of the rest with `wcrtomb`, skipping any that fail.

While here, a `KEY_RESIZE` should also call `clearok(curscr, TRUE)`. We cannot know what the terminal kept or moved on resize, so every cell must be redrawn rather than diffed. Other shared code is changing at the same time. `vk::Prior` and `vk::Next` become `vk::PageUp` and `vk::PageDown`, and `Message` gains named fields. So the key table and the `Message` constructions here, for Size, Char and Close, have to follow.

Tests should pin down several things. Under a C locale, ASCII is accepted and kanji are rejected, while a UTF-8 flag accepts them. Each of the eleven box characters maps to its `WACS_*` cell, and any other character gives nullptr. The shown text turns unencodable characters into `?` but keeps CR and LF. The page keys map to the renamed codes, with shift honoured.